Switching a document between code pages (the Win/DOS display modes) copies the whole text out of the editor, recodes the copy and loads it back. For big files that means holding the text several times over at once. It also routes the switch through a full reload. The switch should recode the text where it lies. The result must be identical to what SwitchCodePage produces, and switching back must restore every byte.

Today SwitchCodePage builds a 256-entry byte table inside itself. Each letter of `from` maps through RecodeTable. Bytes that are letters only in `from` and would collide take, in order, the letters of `from` that `to` lacks, and the text is rewritten through that table. ConvertWin copies editor.Text() into a string, runs SwitchCodePage on it, and calls SetText. That is two full copies plus the editor's own. I want the editor to apply the byte mapping to its paragraphs in place, so it needs the table itself rather than a converted string. So I'll pull the table construction out into CodePageExchange. It starts from the identity, so equal or out-of-range pages give the identity table rather than an all-zero one. SwitchCodePage keeps its early return and simply applies that table, which keeps the two definitions from drifting apart.

The in-place model side should refuse any table that moves a byte below 0x80, since breaks, tabs and blanks decide paragraph layout. It should rebuild after the rewrite, because undo records hold the old bytes. ConvertWin then calls editor.ExchangeBytes instead of the copy and SetText pair, keeping the caret.

A test should edit random texts first, so paragraphs live in both the load buffer and their own buffers. It should then check that the in-place result equals SwitchCodePage's output, that undo is gone, that the line count matches a fresh load, and that the reverse table restores the original. It should also check that a table moving a tab is refused and leaves the text untouched.